When the next POST is pipelined right behind an article still being written, any due message-ID checks (STAT) have to wait for their own round trip. They should be able to go out in the same write, ahead of that POST. Their replies also need to be matched correctly. The STAT replies come after the article's result and before the go-ahead for the next post.

Today postAfterArticle only returns a bare POST and sets postAfterResult_. When judge sees the article's result, it moves expecting_ straight to PostGo. Due checks are sent separately through takeDueChecks, which builds its own ID list and sends statsThenPost. So checks can't ride along with the pipelined POST. I'll let postAfterArticle take a list of IDs and emit a STAT line for each ahead of the POST. It remembers their count in a new counter. Once the article's result arrives, judge moves that counter into statsLeft_, expects Stat, and sets postAfterStat_ so the existing STAT handling leads on to PostGo. With no IDs it behaves as before. The counter has to be cleared wherever postAfterResult_ is cleared: reset, post and articleStarted.

On the caller side, takeDueChecks splits so the ID gathering can be reused. The size subtracted for the trailing bytes becomes the real length of what was appended, not just the length of the POST command. Places that set waitingFor say STAT when checks are outstanding. The test should pin the exact bytes, STATs then POST. It should also pin the event order for a 240, then a 223 and a 430, then a 340: Accepted, Present, Missing, SendArticle.